Screens are registered, opened and cross-referenced by opaque form identifiers such as "Form12" or "Form32". These are spelled out as raw string literals in the registry and again in every screen that opens another. Nothing ties them together, so one typo registers or looks up a name nobody else uses. Nothing fails at build time; the screen just never appears. Nobody reading the code can tell which screen "Form41" is either. I want every screen name defined once, with a readable name that says what the screen is, and used everywhere, while the runtime identifiers stay unchanged.

Today the function that registers every screen calls a small template, add<T>, that takes a const char* and wraps it in QLatin1String before handing it to ScreenHost::registerScreen. The four picture and passage windows are registered directly with QStringLiteral("Form17"), "Form18", "Form21" and "Form23", because they need a Kind argument passed to the constructor. Those same literals are then repeated by hand in the screens: the main menu's constructor passes "Form12", the login screen checks host->knows("Form32") and "Form24", and the subject check screen unloads "Form12" and shows "Form15". One item-editing screen even keeps its own file-local copies, kPictureWindow, kPassageWindow and kLoginScreen.

The cause is that the identifier is only data, so each consumer restates it. I want one header holding named QString constants in a screens namespace, for example screens::mainMenu and screens::subjectCheck, each holding the current "FormNN" value. The runtime names stay the same. Anything keyed on the name string keeps working, such as saved settings or lookups. I'm keeping the strings rather than switching to an enum because ScreenHost already keys on QString and formName() returns one. An enum would ripple through the host API for no gain here.

In the registry, add<T> changes to take a const QString&, so the constants pass straight through and the QLatin1String wrapping goes. The Kind-based registrations use the same constants. The order of registration stays as it is. I'm moving this code into a ui area at the same time, so screen_host.h and shared_state.h include from ui/ rather than app/. Some logic headers such as login_rules, subject_check and item_numbers move to bank/. Every file that includes them needs its include paths fixed, and that probably reaches beyond the files I'm touching directly. I still need to grep for leftover "app/" and old-path includes.

Every literal "FormNN" used as a screen name elsewhere has to be replaced: in Screen constructors, show, showOver, unload, find and knows calls, and the main menu's addCommand entries and over()/handOver() helpers. The file-local constants in the item screen should go too. Afterwards a search for "Form" followed by digits should find only the constants header. One thing to watch is the constants' definition. If they are namespace-scope const QString values, each translation unit gets its own copy, and static initialization order matters if any other static uses them. Inline variables, or functions returning the string, avoid that problem.

A test should pin down that every constant maps to its existing identifier: intro to "Form42", login to "Form15", mainMenu to "Form12", and so on. It should also check that after registerAllScreens the host knows each constant, and that no two constants share a value. Then a renamed or mistyped entry fails loudly instead of quietly leaving a screen unreachable.